The grid setup code passes bare numbers such as 1, 4 and 7 for column alignment and for other grid modes. A reader cannot tell what these numbers mean, and a wrong value goes unnoticed. Every such call should name its mode, so the settings page reads clearly and mistakes show up when the code is built.

In BuildSettingsPage the alignment setup calls setColAlignment(-1, 1), setColAlignment(0, 7) and setColAlignment(1, 4). These numbers are the grid control's codes, so only someone who knows the table can tell that 1 is left-center, 7 is right-center and 4 is center-center. The other grid helpers pass the same kind of raw numbers for grid lines, focus rect, highlight, editability, scroll bars and text style. A plain #define would fix readability but would still let any int through. A scoped enum with the control's own numeric values keeps the values sent to the control exactly as they are and lets the compiler reject stray numbers. It sits beside CellProperty and MergeMode.

The numbering has to line up exactly: LeftCenter is 1, RightCenter is 7 and CenterCenter is 4, so the settings page looks the same afterwards. The setters, and setCell for Alignment and TextStyle, probably need overloads or typed parameters, which I still need to check. setCell with PictureAlignment still takes page.pictureAlignment as an int. A test should confirm that each enum converts to the int the control expects.